Benchmarks that run inside a widget application currently use the real user's settings and application data. That mixes benchmark runs with real configuration and lets runs affect each other. Each benchmark run should get its own throwaway settings, data and store location, removed once the run ends. The caller needs to know where that location is.

Today RunWithWidgets only starts the widget application and runs the registered benchmarks, offscreen unless QT_QPA_PLATFORM says otherwise. Settings and data go wherever XDG_CONFIG_HOME and XDG_DATA_HOME point, which is normally the user's own folders. I want a sibling entry point that takes a name. It creates a QTemporaryDir under QDir::tempPath() using that name plus an XXXXXX pattern. It points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that folder, passes the folder path back through the home out-parameter, and then delegates to RunWithWidgets.

The QTemporaryDir has to live for the whole benchmark run. So it stays a local in this function, and its destructor removes the folder after RunWithWidgets returns. The environment variables have to be set before the QApplication exists, which is why they go in before delegating. A caller that keeps the home string past the return gets a path that no longer exists, and the header comment should say so. I don't check folder.isValid(); that probably deserves a look later. A test or benchmark should confirm that the paths Qt reports land under *home.